The test where a folder named TONE stands in place of a settings file only checks that the first screen row starts with the program's version banner. That would pass on almost any screen. It should check that the general error screen's full title row appears, and appears again after Enter restarts.

Right now the TONE-folder test in SettingsFilesInTheProgram compares the first 34 characters of row 0 with "This is Keyfox version 4.0 for DOS". That prefix is probably shared by the title screen and other screens, so the test doesn't prove the error screen is showing. It also ignores whatever follows on the row. I want to compare the whole row with the general error screen's title, laid out as a full screen row. The expected text should live in one shared test-support header, next to screen_text.h, and not as a literal repeated in each test, so other screen tests can use the same definition.

Both checks need this: the first failure, and the repeat after "key Enter", where the session has not ended and the same failure shows again. The rest of the test, where TONE is removed and Enter is pressed, stays as it is. I still need to look at how the row helper pads its text to the screen width, so that the whole-row comparison matches exactly.